The import fuzzer's seed folder has Tiled maps for every reader, but it has no tile pictures. The new PNG tile-picture reader (key 'p') therefore starts from nothing and has to find the PNG format by blind mutation. Seed it with the demo ROM's tileset pictures, written as the `tileset` command writes them, at scale 1 and scale 2. That gives the fuzzer real inputs to mutate from.

Right now WriteImportSeeds loops over the demo's maps. For each one it writes .tmx and .tmj files in the various encodings, plus an external-tileset variant, and each file is prefixed with its reader's key byte. The import checks now have a 'p' row, CheckTilePng, which reads a PNG at kPngPath. It redraws the tiles with BuildTileset, saves them again at the scale it read, and expects the same tiles and scale back. No seed carries that key, so the corpus gives that reader no valid PNG to start from. Inside the existing per-map loop I'll build the map's tileset into a cDIBSection from demo, using entry.TilesetFirst and entry.TilesetLast. I'll save it through a QBuffer as PNG at scales 1 and 2, and write each result as "p" plus the bytes to stem-tiles-x1.png and stem-tiles-x2.png.

I'll render the way the check does, with Image().scaled(size * scale). That keeps the seeds in the exact shape the reader accepts, so they are not refused early. Two scales show the fuzzer that scale is a degree of freedom. This needs includes for DIBSection, Tileset and QBuffer, and the header comment should mention the PNGs. A sanity test should confirm the seeds pass CheckTilePng with scale 1 and 2 reported back. I haven't confirmed whether a range that does not cover the whole tileset still yields the 4,096 bytes the check expects, so that needs a look.